On a disk that fills up, the hit log file and the settings files must keep their last complete contents rather than being cut short. The user should get a clear message naming the file, and the log should catch up once there is room again. Today the log, intel and settings writers each handle saving separately.

WriteHitLogFile currently opens a QSaveFile and writes the UTF-8 log text and then "\r\n" through two writeAll calls. It calls commit only at the end, and each failure is wrapped through failureCause so the message names the path. The intel and settings writers repeat the same QSaveFile open/write/commit sequence in their own way, and each takes its error from file.errorString(). I want one shared whole-file save in link/savefile.h. It returns an empty string on success and the reason on failure, so all three writers follow the same rule for keeping the old file on a full disk. In this writer I join the text and the line ending into one buffer and pass that buffer to it. I keep failureCause so the user still sees the path in the message. After this, writeAll may have no callers left here, so I still need to check that.

The test has to pin down the full-disk case on a small mounted filesystem, and it should skip when mounting is not allowed. The log file must keep its one-hit contents, the user must get exactly one message naming the native path, pgm_settings.txt must keep its old lines, and once space is freed, closing the window must write the final log.